When the app stays open past midnight, or the machine wakes on a later day, the home screen keeps showing yesterday as "today". The notifications, dock badge and list still reflect the old date. If the user was looking at today, the view should move to the new day. A deliberately chosen other day should stay where it is.

Today the home screen works out what "today" is only when it is built, through the state's clock. Nothing notices the date rolling over, so the selected date stays on the old day. Notification scheduling, the dock badge and the sections stay stale too. Reacting to some system wake or timezone event would miss ordinary midnight, and a single timer aimed at midnight breaks across sleep. So I'll check the date on a periodic timer from the injected clock, every 30 seconds. That needs the task state to expose its clock. I'll remember the last seen date. When it differs, I move the selection only if it was on that previous date, then reschedule notifications, update the badge and queue a rebuild. I'll update the remembered date first so a second check on the same day does nothing.

The test sets the fake clock just past midnight and calls the check directly, so it doesn't wait on the timer. It runs two ways, viewing today and viewing another date. It asserts that the selection moves in the first case and stays put in the second, that the badge is updated again in both, and that a repeated check leaves the selection alone.